The source files are formatted inconsistently. Trailing comments in the overlay options struct sit at uneven columns, and elsewhere long calls wrap in different ways and one-line bodies are written in mixed styles. Bring every file into one consistent layout, with no change in behaviour, so reviews stay readable and style noise stops cluttering diffs.

In the OverlayOptions struct the first three fields align their trailing comments in one column, two columns short of the one used by the widest member, margins. The last three (card, cornerRadius, blurSigma) put their comments right after the initialiser with one to three spaces. The other files show the same drift. Some wrapped signatures would fit within the width limit, some calls wrap at awkward points, short functions take four lines or one, and an include order is off. The cause is probably hand formatting with no shared formatter configuration applied. So I'll run the whole tree through one formatter pass rather than patch each spot by hand, and accept whatever column and wrapping choices it makes.

Here every trailing comment moves to the column the margins line already uses, and the field names, types and defaults stay exactly as they are. The same holds in the other files, where only whitespace, line breaks, include order and one added closing-namespace comment change. A build plus the existing tests should confirm nothing behaves differently. A formatting check in CI would keep the tree from drifting again.